The helper that answers message boxes in our tests can only press OK by calling the button's click(), which no user ever does. A real user clicks the button with the mouse or presses Enter in the box, and everything their answer triggers runs inside the box's own event loop. I want tests to be able to answer a box in either of those ways too, while existing tests keep working as they do now.

Today AnsweredBoxes::show records the prompt text and runs whileShown. It then starts a QTimer that polls every 10 ms until a QMessageBox is the active modal widget and also the active window. At that point it stops the timer, schedules its deletion with deleteLater(), and calls click() on the Ok button. click() emits its signals directly, so no mouse press and release and no key event goes through the box. That is not how a user answers. It matters for the text line work: a Change handler can now show a box from a call queued just after a drop is delivered, or while a context-menu entry is running inside the menu's nested event loop. A direct click() skips exactly the input path whose effects I need to test.

I'll add a mode chosen at construction. Click stays the default, so current callers see no change. Mouse uses QTest::mouseClick on the Ok button. Enter sends Qt::Key_Return through QTest::keyClick to the box's windowHandle(), which probably routes it through the window the way a real key press arrives. It then relies on the box's default-button handling. The poll only fires once the box is the active window, so I expect windowHandle() to exist by then. The lambda captures the mode by value. This needs QTest and QWindow included. Tests should show a box from a Change handler reached through a drop and through a menu entry, answer it with Mouse and with Enter, and check the recorded text and how many times the handler runs.